Several places in the platform and service code each carry their own small class that owns a POSIX file descriptor and closes it on destruction. Examples are the UDP exchange for DNS, the rtnetlink transaction, the wake event and the monotonic alarm. These classes are near copies of one another, with differing accessor names. This is duplication that invites drift and mistakes. We want one shared owner for descriptors in the platform layer, used by all of these places, so that closing and validity checks behave the same everywhere. Behaviour must not change.

Today the DNS UDP exchange defines a private Socket class in an anonymous namespace. Its constructor calls ::socket for an IPv4 datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK. Its destructor closes the descriptor when it is non-negative, copying is deleted, and callers read the value through fd(). ExchangeUdp builds one of these, checks fd() < 0 and reports errno through SocketFailure. It then uses fd() for connect, send, WaitForFd and recv. The netlink code has almost the same class under the name Descriptor with get(). WakeEvent and MonotonicAlarm each write the same close-on-destroy logic inline.

The cause is simply that no shared owning type existed, so each site grew its own. A shared posix::OwnedDescriptor in the platform/posix area replaces all of them. It takes the raw descriptor in its constructor, closes it on destruction, and offers Get() and IsValid(). In this file I open the socket at the call site and hand the result to the owner, instead of keeping a wrapper that knows which socket to make. The socket call with its flags belongs to the exchange, not to a generic owner, and the netlink code already passes the raw result in the same way.

I could keep the local Socket class and make it a thin shim over the shared type, which would let the call sites keep fd(). That still leaves one named type per file, and removing that is the point of the work. So I switch every use to Get(). I make the local const, since nothing reassigns or releases it. The errno check must stay right after construction, before anything else can disturb errno. Wrapping the result in the owner should not touch errno, though I still need to confirm that its constructor does no system calls. The failure path matters too: ::socket returns -1 there, and the owner must not try to close a negative value.

In the other files, WakeEvent drops its hand-written constructor, destructor and deleted copy operations and holds the owner as a default-initialised member. Its Valid() becomes IsValid(), which matches MonotonicAlarm, so any callers of WakeEvent::Valid need a look and must be renamed. Both classes lose their explicit copy deletion. That stays correct only if the owner itself is non-copyable, which I have to make sure of. Whether the owner is movable is a choice for its header. Making it movable would make these classes movable as well, which is probably harmless but worth keeping in mind.

For tests, the owner should close the descriptor exactly once on destruction. It should leave a negative value alone without calling close, and Get and IsValid should report what it was given. Through ExchangeUdp, a timeout against an unreachable or silent server should still return kTimeout, and a stop request should still return kCancelled. Checking that no descriptor leaks across many exchanges, for example by counting open descriptors before and after, would pin down that ownership is really released.